The trailing comments in the leave-summary header no longer line up. StudentLine's three member comments sit at one column and Summary's first member comment at another, so they disagree with the rest of the file and with the project's formatter. Running the formatter should leave this header unchanged.

In this header the comments on times, minutes and commonReason in StudentLine sit two columns further right than the formatter would put them. In Summary, the comment after "QDate from, to;" sits two columns left of the comments on the members below it. The other formatting differences in the project, like wrapped QStringLiteral argument chains and realigned QTest rows, probably come from the same formatter pass. So the fix is to apply the formatter's output here as well, not to add to or change the comment text. Aligning by hand to some other column would just be undone the next time the formatter runs.

Nothing else changes. The members, their defaults (times and minutes at 0), and the meaning of the comments all stay as they are. No test is needed because behaviour does not move. The check that matters is that the formatter reports no diff for this file afterwards.